The timing-error report only measures hard-keyed tones, where each mark switches on and off instantly. Real transmitters usually shape their keying with soft rise and fall edges. We want the report to also show the comparator's timing error on a tone keyed with raised-cosine edges, so we can see whether edge shaping degrades the measured timing.

At present `timing` takes a rate, tone frequency and SNR. It renders a keyed tone through `render_keyed` and compares the comparator's changes against the true zero crossings. The rendered marks start and stop abruptly, because the tone is written at full amplitude between each mark's start and end. Nothing in the harness can model shaped keying. The shared test header is gaining an `edge_s` field on `KeyedTone`. It applies a raised-cosine envelope over that many seconds at each end of a mark, and zero keeps hard keying. The true crossings come from the phase alone, so shaping does not move them. What changes is that low-amplitude cycles near the edges may shift or lose detections.

I am adding an optional `edge_ms` parameter that defaults to 0, so every existing call stays as it is. It is converted to seconds for `k.edge_s`. A separate shaped variant of the function would mostly repeat `timing`, so a parameter is simpler. When shaping is on, I print a note so the shaped row is distinguishable in the output. The header line now says hard keying is used unless noted. I then add one shaped case at 48 kHz, 1000 Hz, 20 dB with 1 ms edges, which mirrors an existing hard-keyed row and makes the two directly comparable. The inner-crossing statistic excludes 2 ms at each mark edge, which exceeds the 1 ms ramp, so it should be largely unaffected.